The benchmark that measures answer storage and the progress window gives numbers that are hard to read. It reports one size that adds the database file and its write-ahead log together, even though SQLite reuses the log, so the log does not grow with the answers. This makes the per-10000-answers figure misleading. The window timing gives only a median and a max. It does not show how much of each opening goes to reading the figures and how much to building and painting the window, and the first, colder opening is hidden among the others. Please report these separately so a regression can be traced to its source.

Right now `fileSize` returns the size of the database file plus the size of the `-wal` file beside it. The two size lines in `main` print that sum, and the second line divides it by 5e6 to get a per-10000 figure. The log is reused by SQLite, so its size stays roughly flat. Folding it into the total inflates the per-answer growth, and the inflation is worse at small answer counts. I am replacing the helper with `printSize(path, answers)`. It prints the main file in MB, the main file per 10000 answers (dividing by answers / 10000.0, so the two call sites cannot drift), and the log on its own. A comment will say why the log is reported apart.

For timing, `openWindow` already runs a timer from the moment it asks for the figures. It returns early with -1 if reading them fails, and otherwise builds a `FormProgress`, shows it and processes events. I want the figure-reading part too. Returning a struct would be cleaner, but an out-parameter keeps the return value the same as today. I add a `double *figuresMs` before the optional `shot` argument and set it from `timer.nsecsElapsed()` right after the figures come back, before the window is constructed. On the failure path it is left untouched, so each caller initialises its variable to 0. The screenshot path in `main` has to pass a dummy pointer now, because the parameter sits before `shot`. Any other caller of `openWindow` elsewhere would also need updating, though it is probably only used here.

The loop goes from 5 to 7 openings and prints each opening's total with the figure time in parentheses, on one line. The first opening also loads fonts and styles, just as the program does on its first window, so seeing it individually matters more than folding it into the statistics. With 7 sorted samples the median index is 3; I must change `opens[2]` accordingly. A failed opening still pushes -1, which sorts first. That is unchanged behaviour, and the per-opening printout now makes it visible.

There is no test suite for a benchmark as such. To check it, I would run it and confirm a few things. The database-per-10000 figure should be similar at 10000 and 50000 answers, and the log size should stay about constant. Each parenthesised figure time should be no larger than the total beside it. The median should be the fourth of seven values. The screenshot mode should still produce its image.